When an answer reaches the answer field in one piece (pasted, dropped, committed by an input method, or sent as a multi-character key event), it can get past the per-key filter and leading-zero rule. That lets in letters, spaces or a second separator. Multi-character input should end up exactly as if each character had been typed one at a time.

The header has a per-key filter, AnswerKeyRefused, which judges one character at a caret. There is also AnswerLeadingZero, which runs after each change to the text. Both assume one character arrives at a time. Text that arrives as a block has no matching check. The fix should not be a separate validator for whole strings, because it could drift from the key rules. Instead I'll add a pure function that replays the typed string one character at a time. It skips non-printable characters, asks the key filter at the caret the earlier characters left, and replaces the selection [from, to) with the first accepted character. After each one it runs the leading-zero rule, and when that shortens the text the caret moves to the end. If nothing is accepted, it returns nullopt and the field stays as it was. Otherwise it returns the new text and caret.

The field's input handling probably still needs a look so it routes paste, drop, input method and multi-character key events through this function. Tests should cover the following:
- Letters and inner spaces are dropped.
- A second separator is refused.
- "07" collapses, and the caret follows to the end.
- A selection is replaced only by the first accepted character.
- Input made entirely of refused characters gives nullopt.